The device simulator writes each queued piece to the port in a single write. Even with pacing on, a whole sentence or reply therefore reaches the program at once. A real UART or USB serial bridge hands bytes over a few at a time, at the line rate. Because of this gap, the reading side of the programs (the GPS reader and the link reader) is never tested against the arrival pattern it actually meets. I want an opt-in port option that makes the simulator release output gradually at the line speed, so readers can be tested under realistic byte-by-byte delivery.

Today `FlushOutput` logs a due piece and writes all of it with one `write`. Pacing only delays the next piece: `m_nextWriteMs` moves forward by the piece's length times 10000 over the baud. `m_partial` exists only to hold what a short write left behind, and `Loop` waits 2 ms while it is non-empty. So the program reading the pty gets a whole piece in one read, while the readers are meant to cope with bytes dribbling in. The reader changes that go with this (resting mid-line in the GPS port, dropping the rest logic in the link reader) cannot be exercised in a realistic way.

I'll add a `trickle` flag to `PortOptions` and accept it in `ParseOptions`. It also turns `pacing` on, because trickling is meaningless without it. I'll reuse the `m_partial` path rather than build a second queue. In trickle mode, a piece goes whole into `m_partial`. Along with it I record `m_trickleFromMs` as now and reset `m_trickleSent` to zero. Each flush then writes what the line has carried since that start, which is elapsed ms times the rate over 10000, less what was already sent. That amount is clamped between zero and what remains. When it comes to zero, `FlushOutput` returns and waits. While a partial is pending, the loop timeout drops to 1 ms, giving roughly millisecond slices. Counting from the start time, rather than adding a fixed slice per tick, means a late wake-up catches up with a bigger slice instead of drifting. A short pty write just counts the bytes it took, and the next pass makes up the difference.

The piece's `sent` callback runs and `m_nextWriteMs` advances when the piece is committed, not when its last byte leaves. The next piece can't start anyway until `m_partial` is empty. One thing needs a look: the slice rate is read from `m_line.baud` (or `m_deviceBaud`) on every pass. A speed switch done in `sent` would therefore change the rate for the rest of the same piece. I also need to confirm the rate can never be zero there, since zero would never release a byte. The trickle branch `continue`s before the ordinary write-and-handle code, so whatever that code does after a write, probably hangup among it, still needs checking for trickled pieces. The header comment and the option list also need updating.

A test should pin down three things. With trickle on, a long sentence reaches the reader in many small reads spread over about size times 10 over baud seconds, not in one read. Lines still come out whole and in order. Without the option, behaviour is unchanged.